The DOS layer reports failures as bare ints. That covers DOS_OK, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the rest, so any integer passes for an error code. A count, an attribute mask or a program status can be mixed up with one, and a comparison against a literal 0 compiles even when it means nothing. The library is moving its file services to a distinct error type. This file holds write_back_drives, end_program, search_path and expand_path, and it has to follow. Callers and tests should then get a typed error that they cannot silently confuse with an ordinary number, and every outcome should stay the same.

Right now write_back_drives collects the first non-DOS_OK result of each drive's flush() into an int. end_program flushes every drive again and compares the result to DOS_OK. search_path's look lambda turns get_file_attributes results into a three-way answer: found, ERROR_FILE_NOT_FOUND, or the actual failure. expand_path checks full_path against DOS_OK. All of this relies on int constants. flush, get_file_attributes and full_path are moving to the new error enum, so these comparisons have to become error::none and friends, or they will stop compiling or start comparing mismatched types.

I'll change the declarations of write_back_drives and search_path to return error, and store the local results as error too. I could keep int at these boundaries and cast, but that would bring back exactly the mixing this work is meant to remove. end_program keeps taking int status and failed, because those are process exit statuses. They are not DOS codes, and only the flush comparison inside it changes. search_path's lambda needs care: its return type is deduced. Every return inside it, whether from the ternary, a case label or the default rc, must now produce error, or deduction fails. The switch over an enum class works unchanged with the scoped names. The mapping stays the same: path_not_found and invalid_drive fold into file_not_found so the search moves on to the next PATH entry, a directory or volume entry counts as not found, and anything else stops the search and is returned.

Elsewhere, the header declarations of write_back_drives and search_path need to match. The comments there that name ERROR_WRITE_FAULT and the others should use the new spellings. The "0: a file is there" comment in search_path now really means error::none, and I'll leave its wording for now. Any callers that compare these results with 0 or pass them on as an exit status will probably need a look. In particular, topicin treats DOS codes as statuses, so it probably needs an explicit conversion where a typed error becomes an int status.

Tests should pin search_path down. A plain file found directly or through a later PATH entry gives error::none and the right found string. A name that is only a directory, or that sits behind a missing drive or path, gives error::file_not_found with found cleared. write_back_drives should return error::none when every drive flushes cleanly. Comparing typed values in gtest also needs a printer so failures read well.